On the first run, the background refresh and the story flip start as soon as the main window loads. That happens while the category choice window is still open. As a result, providers in categories the user is about to switch off can be fetched anyway. The refresh should wait until the user has answered the first-run category choice. Later runs, which never show that window, should start refreshing straight away.

Right now `MainForm::Load` calls `m_scheduler->Start()` and `m_flip->Start()` just before `show()`. It then calls `OpenStartupWindows`, which on the first run opens a window-modal `Startup` dialog with `open()`. The timers are therefore already running while the user is still unticking branches. The accept handler does refill the feed tree and reset the background range afterwards, but by then fetching may already have begun. My plan is to move both starts into a small private `StartTimers` and call it from `OpenStartupWindows`. On the first run I connect it to the dialog's `finished` signal, so it runs on OK and on Cancel alike and closing the dialog can't leave refresh off for good. Otherwise I call it directly. I'm using `finished` rather than `accepted` for that reason. The `Startup` header comment also needs updating to say it holds back the background refresh.

For tests, the scheduler needs a `Running()` query tied to its poll timer. The first-run test should check that it is off while the dialog is up, accept the dialog, and then see it on. A second run with no dialog should be running straight away. The find test probably relied on the scheduler having fetched provider 2 already, so it should now call `GrabStories` itself.